With the skin's style sheet applied, the main window's controls inside the skinned panels still draw in the desktop font. Examples are the sort and page-count drop-downs, the lists they open, the page buttons and Label2. They should use the window's Tahoma 11-pixel font so the skin looks as designed on any desktop.

Tfrm_main sets its own font, but under a style sheet Qt passes that font only to the window's direct children. Controls nested inside the panels, such as Label2, cb_paixu, cbox_pagecount, B_PFrist and b_Pnext, fall back to the desktop font. The popup lists of the combo boxes are separate views and fall back to it as well. In CreateControls, after the menus and tab order exist, I'll walk findChildren<QWidget*>() and give the window font to every non-window widget that has no font of its own, checked with WA_SetFont. That way any deliberately set fonts survive. Skipping windows leaves the menus and the preview on the desktop font. Each combo box's view() gets the font explicitly, which is why QAbstractItemView is included.

The existing test only checks texts, states and tab order on a window that is never shown. The style sheet's effect probably only settles once the window is polished. So the test shows the window and waits until it is exposed. It then checks that each of these controls, including both views, reports family Tahoma at pixel size 11, with the class name as the failure message.